The skeleton reader (ASF, AMC and BVH) checks much of the file format only with debug assertions. A damaged or unusual file, such as a missing block, an unknown bone key, a translation channel on a bone or a sliding channel in a motion, either stops in a debug build or reads on silently with wrong data. Such files should be refused with the usual file-and-line error and a clear reason. Names taken from the file should be escaped in messages. A bone length of zero or less should still load. Huge BVH frame counts should be refused.

Today the readers mix two kinds of checks. Some paths call fail(line, reason), which throws SkeletonFileError with the file and line. The rest use debugAssert or debugAssertM: the block-name checks after readBlockName, the ASF dof check, the bone length check, unknown bone keys, a non-symbol in the hierarchy, unknown BVH channels, and the "invalid degree of freedom" branches in the AMC and BVH frame loops. The current tests show that when an assertion is handled, reading goes on. A "tx" dof is then taken as that axis, and an unknown key like "colour" is skipped. So what the loader gets depends on how assertions are configured, not on the file.

I want every one of these input conditions to go through fail. Most need a line number, so I add a helper that peeks the next token's line and records it in m_lastLine before a value is read. readBlockName calls it just before it reads the symbol, so expectBlock can report the line of the block it found in place of the expected one. I also use the helper for the bone-key loop in readBone, so an unknown key is reported at the key's own line and not at wherever the parser stopped. The BVH frame loop uses it before each number so the sliding-channel error has a line. Where a token is already at hand, as in the dof and hierarchy code, I use t.line() directly.

Some choices need care. For the dof check, 'l' is already consumed above as CHANNEL_SLIDE when sliding is allowed. That means any remaining symbol not starting with 'r' is a translation, whether or not slides are allowed. Only the message changes, to say whether sliding channels are an option. Bone length is a deliberate exception. A length of zero or below is kept, because the body builders give such a bone no part of its own. Only a non-finite value, for example from "1e999", is refused. In AMC and BVH the leftover channel code can only be the slide, so the messages say the motion cannot drive a sliding channel. In the hierarchy I name the token type through Token::typeName.

Any name taken from the file and put into a message goes through messageText, both in the new messages and in the existing fail calls for bones and hierarchy entries. A name with control characters or odd bytes then cannot garble the error text. That needs the stringutils include.

BVH frames have a second problem. frameCount comes from the file, and the loop builds a pose per frame for every node. I bound frameCount times the node count against SkeletonFiles::MAX_POSE_ENTRIES and compute the product in long long so it cannot overflow. The check runs after the nodes are resolved and before any frame is read. Elsewhere, the skeleton character asserted that a sliding bone has no rotation channel. Since the file is what asks for that, it should log the problem instead of asserting. That change belongs with this one.

The test that expected three assertion failures and a read-on result has to go. In its place I want tests that expect a thrown error with reason and line for: a misnamed block, an unknown bone key, an infinite length, a translation dof, and an "l" dof without sliding, which ends the dof list and is reported as unknown key 'l' on line 48. Lengths of 0 and -3 should load as length/15 with no assertions raised. The BVH frame bound and the AMC and BVH sliding-channel errors are worth pinning as well.